Starting Ostrel today means knowing both the receiver's device and its bit rate. Guess the rate wrong and you get silence or garbage with no hint why. If gpsd already holds the device, nothing says so. And if a USB receiver is unplugged and plugged back in, the monitor never picks it up again until it is restarted.

I want an `ostrel --probe` command that checks each given device and reports one of two things: the rate, talkers, sentences, epochs per second and fix state, or the plain reason the device can't be used. It should end with a ready-to-run command line. The monitor should also find a returning receiver behind the same link within a couple of seconds and say on stderr when the receiver goes and when it comes back.

Right now the program opens `g_strPortName` at `g_nBaudRate` once and trusts both. `SerialRead` ends early when the device hangs up, but after that nothing tries again. An unplugged receiver leaves the monitor reading from a dead descriptor, and the user has to restart it. A wrong rate fails quietly, and a busy device looks the same as a broken one. The fix has two parts: probing, which finds the rate and explains failures, and recovery inside the monitor.

For probing, I'll try each rate in turn. A rate only counts once complete sentences with correct checksums arrive. At a wrong rate the line still delivers bytes, and some of them will look like text, so "any data" isn't enough. That is why the test data needs real checksums: `ChecksummedLog` builds RMC and GGA cycles and computes the XOR tail for each. The probe then reports talkers, sentence types, epochs per second and whether there is a fix. Its last line is the `ostrel --port … --baud …` command for the first receiver it finds, so a user can copy it. The serial layer gains `SerialCandidates`, `SerialByIdLink` and `SerialUsbDevice` so the probe has something to scan when no device is named. `main` gains `--probe`, plus `--port auto` and a baud-auto path that go through `FindReceiver` before the monitor starts.

Failures need words a user can act on. If another program holds the device, the probe should say so and name gpsd, since gpsd often takes USB receivers. It should also give the exact systemctl command to stop it. A plain file is reported as "not a serial device." If nothing works, the probe prints "No receiver found." and exits 1; when something is found it exits 0. The held-device case relies on `SerialOpen` refusing a second opener. It probably takes an exclusive lock, but I still need to check that before the test can depend on it.

For recovery, one option is to exit with an error and leave restarting to a service manager. That loses the monitor's state and gives a worse experience. Another is to watch the filesystem for the link to reappear. A once-a-second retry on the same path is simpler, and it works the same way for `/dev/serial/by-id` links, which are exactly the names that stay stable across replugs. The monitor should print one line when the receiver on the link is gone and one when it is back, nothing more, so stderr stays readable.

The tests run `nmea-replay` behind a link with `--loop`. `--strict-baud` makes the replay answer only at its configured rate, and `--speed` raises the epoch rate. A small `Replay` class spawns the replay, waits up to 200 polls for the symlink, and kills and reaps the process when it is destroyed. Each test gets its own temp directory.

The tests pin down these behaviors:
- Two replays at 9600 and 38400 are each found at their own rate. The slow one's line matches in full, the fast one reports 5 epochs/s, and the printed command uses the slow device at 9600.
- A held device and a plain file each get their exact messages, and the run exits 1.
- During a monitor run, the replay is killed and restarted behind the same link. Output must resume within 2 seconds of the restart, and stderr must hold exactly the "gone" and "back" lines.